The score table code writes every user-facing message as a fixed Lithuanian string, often built by concatenation. That covers the reasons a table line is rejected, the notice that a broken table is being replaced, and the failures when saving. These messages cannot be translated. Even a translator who gets them would receive fragments like " eilutė: " with no control over word order. Every message this file produces should go through the project's translation mechanism, as whole sentences with placeholders, so a translated build reads naturally. The Lithuanian text should stay unchanged.

Today this file reports problems only through returned strings. ReadGame returns Lithuanian reasons such as "žaidimo eilutėje ne 12 laukų" or "žaidimo įrašo vardas netinka". ParseScoreTable builds a prefix from the line number plus " eilutė: " and adds reasons such as "daugiau nei dešimt žaidimų" or "neperskaitoma eilutė". LoadScoreTable joins the path and the inner problem into one long sentence with the quote marks „ and “. SaveToScoreTable concatenates the folder name into "nepavyko užrakinti aplanko". None of this passes through any lookup, so a translation has nothing to key on.

The fix is to wrap each literal in Tr. Wherever a value is spliced in, I want a single template with numbered placeholders that Fill expands: "{1} eilutė: ", "nepavyko užrakinti aplanko „{1}“", and the long LoadScoreTable sentence with {1} for the path and {2} for the problem. A translator then sees the whole sentence and can move the path, the number or the quotes. Wrapping each concatenated piece in Tr separately would look simpler, but it freezes Lithuanian word order. The long sentence would become three untranslatable fragments. Both functions come from platform/messages.h, so that header gets included. The sibling files that change alongside this one use the same header.

The "where" prefix is the one place I keep concatenation. Its result is still "where + Tr(reason)". The prefix is a label ending in a colon, and the reason follows it, so there is little ordering risk. Folding every reason into a combined template would multiply the catalogue entries for no gain. Messages without parameters only need Tr. Empty-string returns stay plain "", because callers test problem.empty() and a translated empty string must not become non-empty.

Some strings must not be translated. The data keywords compared in the parser ("game", "best", "-") and kMagic are file format, not text, so they stay literal. The problem text returned by ParseScoreTable is already translated when LoadScoreTable passes it into {2}. Fill must substitute it verbatim. The same goes for the path and folder values, which may contain braces or anything else. I'll probably need to check that Fill does not re-expand placeholder-like text inside substituted values. For example, a path containing "{2}" must come through literally.

The same messages recur in other files. The progress file uses "{1} eilutė: ", "neperskaitoma eilutė", "failas tuščias" and the folder-lock sentence. The wording has to be identical, character for character, so each one shares a single catalogue entry. The UI code that shows save.problem inside "Rezultatų lentelės įrašyti nepavyko: {1}" wraps it as well, with no double translation. The translation catalogue itself will need these new keys, which probably lives outside this file.

Tests should pin that the Lithuanian output is byte-for-byte what it was before, with no translation loaded. Examples are a bad magic line, a game line with the wrong field count on a given line number (checking the "N eilutė: " prefix), an eleventh game, an empty file, and the broken-table notice containing both the path and the inner reason. The save-side checks are a bad list key and a lock failure. A separate test should feed a path containing braces through LoadScoreTable and confirm that it appears unchanged in load.problem.